On SQLite, the history search's name field behaves unlike the rest of the window. Typing "ÜBERsicht" shows "Übersicht" instead of lower case, because the field keeps capitals outside A-Z. A name with such a letter is found only when typed in the case it was stored in. The field should lower-case everything as it always did, and the search should find "Übersicht.pdf" whatever case either side uses.

Today SearchSql folds the typed name through FoldName. When AsciiFold is set (the FoldsOnlyAscii engine, SQLite), FoldName lowers only A-Z to meet SQLite's LOWER() and LIKE, which leave "Ü" alone. The window's textEdited handler calls FoldTyped so that the field shows the same partial folding. This only dodges the mismatch: "ü" never matches a stored "Ü", and what the field shows depends on the engine. I am dropping FoldName and FoldTyped from the declarations and their comments. The field goes back to plain toLower, and SearchSql lowers the name fully.

When AsciiFold is set and the lowered name holds a non-ASCII letter that has another case, the partial match switches to FILE_NAME GLOB. The pattern turns each letter that has another case into a bracket set of its lower, upper and title forms. It also brackets '*', '?' and '[' so they match literally, and it is wrapped in '*'. Unicode lower-casing on the Qt side could be a different route, but only if SQLite can compare the same way, which it cannot.

The exact-match branch and the name-index filter still need a look. The test should type "ÜBERsicht", expect "übersicht" in the field, and find the one "Übersicht.pdf" row.